Every full-width fill of a PixelBuffer, including each frame's clear, prefaults the whole row range before writing. That helps only the first time a buffer's pages are touched. Afterwards it costs more than the fill itself. Repeated clears of an already-touched buffer should not pay for it.

Right now Fill clamps the rectangle, and whenever x0 is 0 and x1 equals width_ it calls PrefaultForWrite over (y1 - y0) * pitch_ bytes starting at Row(y0). That call only pays off when the pages have never been mapped, which is the case only while the buffer's zeroed bytes have not yet been touched. On a mapped buffer it is pure overhead, and per-frame clears hit it every time. I'll add a mapped_ flag to PixelBuffer, defaulting to false, and skip the prefault once it is set.

The flag must only be set when the fill covered every row, meaning y0 is 0 and y1 equals height_. A partial-height full-width fill still prefaults its own range, but it must leave the flag false, because other rows may remain unmapped. Anything that reallocates or resizes bytes_ probably needs to reset mapped_, and I still need to check that. A test should show that a whole fill sets the flag, that a partial fill leaves it clear, and that pixels come out the same either way.